On SQL Server, setting up the head-office linked server goes ahead even when the service's login lacks the server rights, so the statements fail. The login mapping also always applies to every local login instead of only the service's own. Row counts for changing statements can be wrong when the server's NOCOUNT default is on or a text holds several statements. A case-sensitive database goes unnoticed. The set-up should check the login's rights first and log one clear warning if any are missing. It should map only the service's login when one is configured, report reliable row counts, and warn once about case-sensitive databases.

Today the SQL Server dialect's linkServer builds the sp_addlinkedsrvlogin call with @locallogin hard-wired to NULL, which maps every local login to the head-office user. The LinkedServer struct has no field for which local login should be mapped. Nothing in the dialect lets the caller ask the server what the current login is allowed to do or which collation the database uses. Row counts come only from the driver, which on SQL Server cannot be trusted: a server-wide NOCOUNT setting suppresses counts, and a batch of several statements returns several results.

I'll add localLogin to LinkedServer and substitute quote(localLogin) for @locallogin, falling back to the literal NULL when it is empty, so existing callers keep today's behaviour. The other four calls stay as they are. The caller will probably fill this from the configured local user, or from LoginName returned by the rights query, and the test expects N'TILL\svc' in that case. For rights I want one query, not trial-and-error execution: SUSER_SNAME() plus HAS_PERMS_BY_NAME for ALTER ANY LINKED SERVER and ALTER ANY LOGIN. The caller can then name exactly the missing rights in one warning and send none of the link statements. collationQuery similarly returns DB_NAME() and the collation, converted to nvarchar so the driver reads it as text.

countingRows on SQL Server trims the statement and drops one trailing semicolon. It then wraps the body between SET NOCOUNT ON and SELECT RowsAffected = @@ROWCOUNT, so the count comes back as a result row whatever the server default is. SQLite counts through its driver, so the statement passes through unchanged. On SQLite the rights and collation queries return empty strings, meaning "nothing to check", because linking there just attaches a file and its tables declare their own case-insensitive comparison. The caller must treat an empty query as a skip.

IsCaseSensitiveCollation matches CS, BIN or BIN2 as a whole underscore-delimited token, case-insensitively. That way a CI name is not flagged, and text like "CSx" inside a longer token does not match. The regular expression is static so it compiles once. Other code has to follow: the recording test server writes every dialect member in both forms, so the new members need lines there. Database::execBatch probably needs to prefer a reported RowsAffected over the driver count. Tests should pin down the mapped @locallogin, the warning text for one or two missing rights with no sp_ statements sent, the NULL fallback, and the password never reaching the log.